The arp page's view stops ticking whenever another page is shown. Because of that, it misses the notes played while the user is on a different page, and its note history has gaps when they return. The arp view should keep running whatever page is in front, and the other page displays should still pause when hidden.

MainView::collectPageTimers walks each page's component tree. It records every component that is a juce::Timer and is already running, keeping the interval it chose. Only the shown page's collected timers run; the rest are stopped. The arp view is one of those timers, but it also records the notes as they are played. Pausing it with its page means notes get lost. The problem is that this page-wide pause treats a recorder like a display. I don't want the arp view to undo the pause from its own visibility hooks, because that would fight the collector. The simplest fix is to leave it out of the collection: add an identity check against arpPage.arpView when filtering, so it keeps the timer it started itself.

The Arp page then still has other timers, probably the chord view, so getNumPageTimers for page 3 stays above zero. The OnlyTheShownPagesDisplaysTick comment needs updating to match. Page 1's list also needs a look, since the envelope displays now appear to sit under the Mod page. The test should pin down that the arp page is not visible while its arpView timer is still running, next to the header and visualizer, which never stop.